Keyword escaping is currently exposed and tested as its own public helper, `UrlEscapeKeyword`, even though callers only ever need the finished request path. Keeping it public means other code could come to depend on it, and its rules are pinned down apart from the one place they matter. The escaping behaviour should instead be specified only through request path building. That includes pairing Shift_JIS lead and trail bytes, turning blanks into `+`, copying 0x80 through, handling a lone trailing lead byte, and leaving other ASCII untouched. The helper can then become an internal detail.

Today the UrlEscape test calls UrlEscapeKeyword directly. The cases show its rules. Blanks become `+` and alphanumerics pass through. A lead byte such as 0x81 or 0x83 starts a pair whose second byte is escaped even when it is ASCII. 0x80 is copied raw. Kana bytes like 0xB1 and 0xB2 are escaped. A lone lead byte at the end is escaped by itself. Hex comes out lowercase. The RequestPath test already checks that a Shift_JIS keyword ends up escaped inside the format string. So the standalone test mostly duplicates behaviour that only matters as part of the path.

I want the helper out of the public surface, which probably means moving its declaration out of the header. That would break this test, so I fold its cases into the RequestPath table. Each uses the bare format "%s" with kanji set to 2, which the existing cases suggest selects Shift_JIS: kanji 1 converts to EUC bytes instead. With that format, the resulting path is exactly the escaped keyword. I merge the cases into two inputs to keep the table compact. One covers a pair with an ASCII second byte, a blank, and the 0x80 passthrough. The other covers 0x81 followed by ASCII, a kana pair, plain letters, and a lone trailing 0x82. The literal has to be split after "\xB2", because otherwise "ab" would be read as more hex digits. The test name also grows to say that the keyword is escaped for the site.

The test should pin down each byte rule above, the lowercase hex digits, and the fact that characters like `&` and `=` stay unescaped. The existing "a&b=c" case keeps covering that last point. Other callers of UrlEscapeKeyword still need a look before I make it internal.